The memory benchmark for the mirror records bytes per item only as a counter, buried in the benchmark table. Nobody reading a run sees at a glance whether the 100,000-item mirror stays under its goal of less than 1024 bytes per item. I'd like the figure printed plainly with its target once the benchmarks finish.

Today the file ends in BENCHMARK_MAIN(). BM_MemoryPerItem computes bench::mirrorBytesPerItem(kItems, kFolders) and puts it into state.counters["bytes_per_item"], next to sizeof_GData. That figure only appears as a column of the console table, with no reminder of the goal, so it is easy to skip. I want one line after the run, such as "mirror of 100000 items: N bytes per item (target < 1024)". It is built from kItems and the measured figure, so it reads as a result set against its goal.

BENCHMARK_MAIN() leaves no place to add output, so I write main myself. It calls benchmark::Initialize, RunSpecifiedBenchmarks, my printf, then Shutdown, and returns 0. To get the number out, the benchmark body stores perItem in a file-scope bytesPerItem inside the anonymous namespace. I print only when bytesPerItem is above 0. If a filter leaves BM_MemoryPerItem out, or it never assigns, no misleading 0 appears. This needs <cstdio>.

The check is to run the binary with and without a filter that selects only BM_MemoryPerItem. The line should appear exactly once, after the table, and should be absent when the benchmark is filtered out.